When no `--encoding` is given, standard input is always read as UTF-8. Input that is really GB18030/GBK is then silently treated as malformed UTF-8. That mangles matching and output for users on Chinese Windows setups. Without an explicit `--encoding`, such input should be recognised and read and answered in GB18030, with a note on stderr. Input that is merely malformed UTF-8 should get a warning. `--encoding utf-8` should keep the old behaviour.

Today the `encoding` option handler in the global option table only parses the name and stores it in `args.encoding`, which defaults to `TextEncoding::Utf8`. Nothing downstream can tell a user who asked for UTF-8 from one who asked for nothing. To guess GB18030 only when no choice was made, I need that distinction to survive parsing. So the handler sets a new `encodingGiven` flag on `GlobalArgs`, and `runCommand` copies it into the context's `encodingChosen`. I prefer this to making `encoding` optional, because other code probably reads `args.encoding` directly and would all need touching.

The help text for `--encoding` should also say that non-UTF-8 input that is GB18030 is read as GB18030. Otherwise the default is misleading. Tests should pin down three cases. With no option, GB18030 bytes are decoded and output is re-encoded, with a note. Explicit `--encoding utf-8` keeps the bytes as they are. A BOM-prefixed file stays UTF-8.